The geometry work directory is capped at a fixed 1024 bytes. A valid but long directory path is refused with -20, even though the system accepts it. The limit should match the longest path the system takes, and the documentation should say so.

Right now kGeoWorkDirMax is a hard-coded 1024. geoSetWorkDir returns -20 and leaves the directory unchanged when the text is null or when the log path would not fit in 1024 characters. That number has nothing to do with what the platform allows. framework/path_join.h already defines kPathTextSize as the size of a path text the system accepts, so I will include that header and define kGeoWorkDirMax from it. I will not choose another literal, because a second literal would drift from every other path buffer again. The doc comment should name kGeoWorkDirMax instead of repeating "1024". The rough-cycle debug buffers (ok, mask) are also 1024, and they should use kPathTextSize too.

The existing test rejects a 1200-character directory. Under the new limit, 1200 could fit. The test should instead pass a string of exactly kGeoWorkDirMax characters. With its NUL it cannot fit, so it must still get -20 and leave geoWorkDir() at "work". The null case stays the same.